Saving over an existing file drops its extended attributes. The save writes a fresh file beside the old one and renames it into place, and that fresh file carries over only the permission bits. An access control list that lets another user read the file, or a tag a file manager added, is silently gone after the first save. These belong to the file and should survive every save. When they cannot be carried over, the old file should be kept and written in place rather than losing them.

replaceAtomically writes a complete new file next to the target and renames it over the old one. For an existing file it gives the new descriptor the old owner and then calls fchmod with existing->st_mode & 07777. That is all it carries across. Anything kept in extended attributes, including a POSIX ACL stored as a system attribute and user.* tags, stays on the old inode and disappears at the rename. The new inode starts bare.

My plan is to copy every attribute from the target path onto the new descriptor right after the fchmod and before writing the bytes. I list the names with listxattr, read each value with getxattr and set it with fsetxattr. A size of 0 means there is nothing to copy. ENOTSUP means the file system keeps no attributes, so there is nothing to lose either. An empty value is still set, with length 0. If anything fails, I don't want to quietly save without the attributes. Some attributes an unprivileged user cannot set, and a value can grow between the size query and the read. In those cases I close the descriptor, call fail(0) and return -1. The function's comment ties -1 to the caller writing the old file in place, which keeps the attributes on the old inode. I still need to check that fail(0) removes the temporary file without reporting an error.

The test should put a user.* attribute on a file and, where setfacl exists, an ACL entry for nobody. It then saves and checks five things: the contents, that the inode changed (so the file really was replaced, not rewritten in place), that the tag and its value survive, that getfacl still shows user:nobody:r--, and that no temporary file is left behind. When the temporary folder's file system refuses user attributes, the test should skip.